When gcc builds this test file at -Os, it warns with -Wmismatched-new-delete about the replacement operator delete functions that call free(). The pairing is correct, because our own operator new allocates with malloc(). Builds that treat warnings as errors break. The file should build cleanly under gcc without weakening the allocation counting.

The file replaces every unaligned operator new and operator delete. Each new increments the allocations counter and calls std::malloc, and each delete calls std::free. At -Os, gcc inlines these deletes into callers that got their memory from operator new. It then sees a free() paired with what it takes to be the library's operator new, because it cannot tell that the new in use is our malloc-based replacement. So it raises -Wmismatched-new-delete even though the pairing is right.

Changing the delete bodies would be wrong, because free has to match malloc. Dropping the replacements would lose the counting the tests rely on. The narrowest fix is to suppress that one diagnostic around the block of replacement functions, with a push before the first operator new and a pop after the last nothrow delete[]. I guard it to gcc only, excluding clang, since the pragma and the warning are gcc's. A short comment explains why the pairing is right. A clean gcc -Os build with warnings as errors is the check.